Every simulated SPI board with a ROM controller currently has its flash on the built-in software-SPI lines (0x179C bits 19, 10, 9 and 0x17A4 bit 8), whatever generation the board is. So "-swspi" always reaches the part, and tests can never show what happens when the table's lines miss the real wiring. Each board with a controller layout should instead have its flash on that generation's own pad registers. The cs=, clk=, mosi= and miso= options should still set the wiring whenever any of them is given. Boards without a controller keep today's default lines.

Right now both the board statement and the flash statement pass the configured wiring straight to AttachSpiFlash. AddSpiBoard uses o.wiring and SimSpiFlashStatement uses c.wiring. When no line options are given, that wiring is the struct default. Going by the header comment, the default is the table's lines: 0x179C bits 19, 10, 9 and 0x17A4 bit 8. So a Pomvek or Tarsel board ends up with its flash on Quor-style pads it doesn't have. That is why a "-swspi" run in the simulator always succeeds, even though on real hardware the bit-banged frames would reach nothing.

I want a function that maps an SimRomLayout to the lines its generation actually uses, SimGenerationLines. The first generations put chip select on bit 22 of the output pad, flagged inverted, with clock on bit 10. Quor uses output 0x179C and input 0x17A4. Tarsel and TarselFamily13 use 0x60C and 0x614. The third generation has chip select on bit 10, not inverted, and clock on bit 7. Its registers are 0x5A1C0/0x5A1CC for PomvekBase, 0x5A1E0/0x5A1EC for PomvekHobran and 0x5A508/0x5A514 for PomvekLate. Every generation has data out on bit 9 of the output pad and data in on bit 8 of the input pad. The switch covers every layout value and starts from the first-generation pads, so an unlisted layout would at worst get zero registers. That is worth keeping in mind if layouts are added later.

Changing the struct's default wiring would be the wrong fix. The software-SPI board kind has no layout and must keep the table lines, and so must a flash with no controller. The other option the code suggests is to treat "wiring equals the default" as "the user gave nothing". That breaks exactly the case the tests need: a board wired on purpose to the table's lines would be mistaken for an unconfigured one and rewired to its generation's pads. So I record the fact directly. ParseFlashOptions sets linesGiven as soon as any of cs=, clk=, mosi= or miso= parses, and the board options get a matching ownLines field so programmatic callers can opt in too. A generation's lines are used only when there is a layout and no lines were given.

One edge case: if only one line option is given, the whole wiring comes from c.wiring. The unspecified lines then keep the struct defaults, which are the table's lines, not the generation's. That seems acceptable, since the header comment describes the default as applying when the pad wiring isn't given, but I should check that the statement documentation doesn't promise a per-line fallback. Parse failures still return the same message, and the loop is restructured only so the flag can be set after a successful parse.

The header comment for the statement options needs updating to say the default is now the board's generation lines, with the old values used only when there is no controller. SimSpiBoardOptions should also explain how ownLines and wiring relate. Existing tests that relied on the table lines reaching the flash now have to wire the board explicitly with the table's cs/clk/mosi/miso string. That applies to the dead-controller software-SPI read and the polarity cases that don't invert.

A new test should pin down the realistic behaviour. On every board kind with default wiring, "-i 0 -swspi" should still exit cleanly, but its row should show the type entry's name with a failed test: "POMVEK SPI" for the third generation and "Quor SPI" otherwise. "-s ... -swspi" should exit with 1, print "Failed to read ROM", leave no output file, and leave the flash contents untouched. A board wired to the table lines must still be read correctly bit by bit.